Pasting a spreadsheet column of scores into the score entry grid does not fill the cells below. Today the whole clipboard text goes to one cell's editor, and that editor keeps only what a typed score would accept. Teachers want Ctrl+V of a column to fill the class's cells from the cursor down. The paste should stop at a line that is not a whole number or is above full marks, and say why.

Right now the grid's cell editor treats any text it gets as one cell's text. It keeps only what acceptedScoreText allows under the full marks and reports each change through cellEdited. A multi-line clipboard of, say, 45 scores therefore can't land anywhere useful. The grid also can't fill the column by itself, because the cells run across both grids in slot order. The totals have to follow, and a refusal needs the window's message service. So when the editor sees a keyboard paste whose clipboard text is more than one line, the grid should swallow that key and report the row and text through a new columnPasted signal. The window can then fill the column. Single-line pastes keep going through the editor as now.

The header comment has to say that a column pasted with the keyboard is handed on through columnPasted. The window connects the signal for each grid and runs the pure pasteColumn logic, handling CR LF line ends, the last line end and the full-marks limit. A test should paste 45 lines across both grids and check the count box. It should also check that a later paste stops at 101 with the exact message and that the saved scores match.